Cut sets for a voted node with many units, such as 500 of 1000, cannot be worked out today. The construction builds the k-of-n sets through ever-growing partial products long before any limit stops it. It should refuse such a node at once, and with an order limit below k it should give no sets.

Today a counted node makes one single-event family per unit and hands them to at_least, or folds them with product for an AND count or united for an OR. For 500 of 1000 that recursion builds huge intermediate families, and only then does the max_products count or the order limit step in. The units' events come one after another, though, so every choice of k of them in increasing order is already a valid ascending set. I can enumerate those choices directly. First I reject k above n or above limits.order. Next, since every unit has the same probability, I compare q to the k-th power against cut_off. Then I compute the binomial count, capping the loop once it passes max_products, and refuse before making anything if made plus that count is too many.

The common-cause event, when beta is positive, is still united in, now through the same any_of that the OR branch of the other path should use. The tests should pin down two things for a 500-of-1000 element: it throws relException under the default limits, and it gives an empty result with order 3. The limits doc comment also needs a look, since it should also describe the bound on combinations of two sets.